The whole-number date helpers have no tests of their own. Nothing checks which month-day-year numbers count as valid, whether day numbers agree with the real calendar across century years, or whether the date order and separator follow the user's locale. A slip in any of these would shift or misread transaction dates without anyone noticing. The investment-file tests near them also repeat themselves: two ways of building a record by hand, and Seq split over two tests. I want the date behaviour pinned down against an independent calendar and the file tests made shorter, without losing any checked behaviour.

Today this test file covers investment files only. HandRecord builds the 41 bytes field by field: version at 0, date at 2, Seq at 6, a nine-byte description padded with blanks, then three doubles whose bits come from a memcpy helper. RecordsAreTheHandBuiltBytes encodes a TransactionRecord with EncodeRecord, compares it to those bytes, and then decodes a second hand-built record. Seq has two tests. One adds records and deletes one. The other starts from hand-written bytes whose Seq values have a gap. The date helpers that the records depend on are checked nowhere here, so I am putting their tests at the top of this file.

For validation, the fact to pin is that IsValidDate has no century rule. 2-29 passes for 2000, 1900 and 2100 alike, while 2-29-2001 fails. So do month 0 and month 13, any year before 1583, 4-31, day 0, zero, negative values and 99999999. I check day numbers against QDate instead of against a few hand-picked constants. QDate is an independent Gregorian calendar, and looping every day from 1583 to 2399 crosses the century years 1600, 1700, 1900, 2000 and 2100. On every day, DateToDayNumber must equal toJulianDay, DayNumberToDate must invert it, and SwapDateOrder must map month-day-year to year-month-day and back. I anchor one known value: 2000-01-01 is 2451545. The invalid-but-accepted 29 February 1900 gets its own assertion. Its number equals 1 March's, and the test says so outright so nobody takes it for a bug later.

The formatting edges go in a short test. ShortYearDate drops the century, so 1-05-2000 becomes 10500. FormatDateDashes pads a single-digit month with a blank and shows zero as " 0-00-0000". FormatLocalDate with the separator turned off follows the order mask for DMY, YMD and MDY.

Locale detection is the part most likely to go wrong by platform, so I pick four locales with known answers. The United States gives MDY with "/", Germany DMY with ".", the United Kingdom DMY with "/", and Sweden YMD with "-". I fix today at 29 February 2004 through SetToday, so the test does not depend on the clock and uses a leap day. Beyond the mask and separator, the locale's own short date must parse back to 20040229. TodayYMD, TodayDayNumber and TodayLongText must be filled in. Text that is not a date must parse to 0.

On the file side, the header is 41 bytes too, with the version first and the free-chain link in the four bytes where a record keeps its date. So HandRecord can start from HandHeader(version, date) and add Seq, the description and the doubles. std::bit_cast replaces the memcpy helper, and <cstring> goes. I drop the direct EncodeRecord comparison. Instead, the test where the first record brings its header writes a record through AddRecord whose doubles are all fractional (12.3456, 100.000001, -1234.5), so truncation or a swapped field would show in the bytes on disk. That checks the write path users actually take. The setDesc truncation and accent checks still need a TransactionRecord, so one is declared locally there.

The two Seq tests become one. A table of date, expected record number and expected Seq drives the adds, then the delete-and-reuse case runs. Then I close the file and write the hand-built ledger with Seq 0 and 5 on the same date. That ledger must still show Seq as one more than the largest of the date in use, not a count. The other test files are being trimmed the same way, and each behaviour they drop should still be checked somewhere else.